Several test sources have lines that run past the width the project's code formatter is meant to keep. Examples are the dataset tests' `Statement` and `Months` constructors, a one-line `beforePost` lambda, and the expected event list in `eventOrder`. Running the formatter over the tree therefore produces noise, and these files read differently from the rest. These tests, and the others with the same problem, should be rewrapped so they match what the formatter produces at the current limit. Nothing else about them should change: no test logic, no data, no expected values.

Right now the `Statement` constructor has its whole member-initializer list on the same line as its signature. The `Months` constructor builds its `paradox::Schema` inline on one very long line. `failedPostStaysInEdit` assigns a `beforePost` lambda whose body sits on that same line. The expected log in `eventOrder` is wrapped at a width wider than the formatter now accepts. The code is correct; only its layout is out of step. The paradox schema tests, the field round-trip tests and the lock tests have the same long lines, so they belong to the same pass.

I'd rather run the formatter over the affected test files than hand-wrap them. Hand-wrapping would likely be undone, or rewrapped differently, the next time someone formats the file. That means accepting its choices even where they look odd. One example is the long `s.fields` initializer, which it puts one element per line instead of bin-packing. Another is the `Vpz` schema, where only the trailing key count `1` drops onto its own line. I won't fight those choices with manual line breaks or suppression comments, because that would just move the inconsistency somewhere else.

The real risk is changing meaning while moving text around. The `eventOrder` expectation is a sequence, so the rewrapped list must keep exactly the same strings in the same order ("updateData", "beforePost", "state 1", "afterPost" at the tail). The same care applies to the long value lists in the paradox tests, where one element per line makes a dropped or reordered item easy to miss. The check is that the change is whitespace-only, and that the existing suites still build and pass unchanged. No new test is needed, since there is no behaviour to pin down.